When someone passes --out with an empty value, the converter quietly treats that as the current folder and writes the images there. It should refuse instead and tell the user that --out needs a folder name, so output never lands somewhere the user did not ask for.

In ParseCommandLine, the code first requires either --out or --beside. It then sets placement to Folder unless --beside is set, and copies parser.value(out) into options.conversion.outputFolder. Nothing checks that the value is non-empty, so "--out ''" gives an empty folder name. That probably resolves to the current working directory later on, and the images end up there without any warning. The fix belongs right after outputFolder is read: if out is set but the value is empty, return usage with a message saying --out needs a folder name. I gate it on parser.isSet(out) so that --beside, which leaves the value empty, is not rejected.

I place it before the existing unnamedArguments check. The reason is that an empty string matching an entry there would otherwise produce a misleading "not valid UTF-8" message. A test should pin down three things. An empty --out must fail with the new message. A normal --out DIR must still parse. --beside alone must still succeed.